Controls that a program parks off screen are still reachable, for example by Tab, and keys can reach them. They should be hidden as well as placed off the page so the user can never get to them. Tests that drive parked controls directly, such as the preset manager's file list, must keep working once those controls are hidden.

The preset manager test drives the file list's handlers directly because the list lies off screen in this program. Once parked controls are also hidden, the list's handlers may behave differently on an invisible widget: activation, focus or row interaction may be dropped or ignored. Elsewhere the same fix is being made. The channel page tests press parked link-group and bridge buttons through a helper that asserts the button is hidden, shows it, clicks it, and hides it again. The EQ keyboard test now expects Tab to skip the parked limiter controls.

Here I assert that m_list[1] is hidden, so the test pins down that the list really is parked and hidden. Then I show it before activating the window, so the list runs as if the program had placed it. I keep the test's scene-file expectations and only update the comment to explain this.